On a scaled display (anything other than 96 dpi), the main window's smallest and largest sizes stay fixed in raw pixels. At high scale the window can't reach its intended size range, and stored sizes come back wrong. The size limits should grow with the display's scale, as the rest of the window now does.

Today clampWindowSize clamps the proposed width and height straight to kMinWindowWidth/kMaxWindowWidth and kMinWindowHeight/kMaxWindowHeight. Those constants are plain pixel counts. The header now notes they are meant at 96 dpi, and callers like MonitorPresenter::placeOnScreen and the main window now convert twips with a dpi. So on a 150% or 200% display the clamp caps the window at an unscaled 310 pixels wide. That is far smaller than intended, and it disagrees with the scaled placement.

I'll have clampWindowSize take the dpi and scale each bound with scaledPixels. The bounds computation goes in its own windowSizeBounds(dpi), so the WM_WINDOWPOSCHANGING handling can probably reuse the same numbers instead of scaling them a second time. A default of kBaseDpi keeps existing callers and tests behaving as before at 96. Scaling keeps every minimum below its maximum, so a plain clamp still works.

Tests should check three things. At 96 dpi the bounds equal the constants. At 192 dpi they roughly double. Values both under and over the limits are clamped to the scaled bounds.